The screen gives no sign when a setting that alters the picture is on, such as a mirrored pattern, a zoom, reversed colours or a changed label minimum. A picture can therefore look wrong with no clue why. Show these active settings on screen, under the menu bar, only when they differ from their start values. Also, clearing the work area leaves a strip of the old picture at the bottom, and it should clear down to the screen's last row.

Right now the status line only holds the d, theta and intensity captions plus the cell, reflection count and orientation texts. Nothing tells the user that MirrorPattern, PatternZoom, ReverseColours or the profile label minimum have moved off their defaults. ClearWorkArea fills working (0, 1)-(639, 451), but the screen goes down to row 454, so the last rows keep leftovers of the previous picture. I will extend that fill to 454.

For the marks, I will keep the formatting separate from the drawing. A small plain struct holds the four values, and a pure function turns it into text such as "mirror X", "zoom 1.50", "rev. col." and "lab.min 5.0%". Each mark appears only when its value differs from the start value (false, 1.0, false, 10.0), and the marks are joined by two blanks. That string goes into StatusLineTexts, and DrawStatusLine paints it right-aligned in yellow in the strip at working y 36 to 43. It clears that strip first, so an empty string also wipes any old marks. The caller fills the struct from Simulation.Options and ProfileBuffer. Tests should pin the empty result when everything is at its default, the exact wording and number formatting of each mark, and the two-blank separator.